Each cue-sheet run holds every track record twice. A copy goes to the command, and the caller keeps the original so the warnings and the written-sheet count can read it. Large selections cost twice the memory they need. The records should be held once, with warnings, dialog defaults and reports unchanged, in both the single-sheet and per-disc paths.

Today `export_host::run_cue_sheet_command` takes a `std::vector<host::track_entry>` by value and moves it into a `host::host_track_list` of its own. `run_command` passes `chosen.tracks` as an lvalue, so every record, info included, is copied. The original must stay alive because `with_warnings` captures it by reference and reads it while the dialog runs. The report also uses its size. Moving instead of copying does not work: the warnings lambda would then read a moved-from vector during the run. So I build the selection in the caller, move the records into it, and pass it by reference. `with_warnings`, `sheet_plan` and the checks then read tracks through the host's own handles.

`run_per_disc` needs the same treatment. Each disc's tracks move into a per-disc selection, so `discs` and `d` can no longer be const. Handles can carry no info, so the checks read a missing record as empty. An empty selection gives an empty folder. Tests should pin down several things: the default folder comes from the first track, the reported count matches the selection, the warnings are unchanged, and a track without info still passes through.